Zorvel has only one kind of alert: a single player name or tag checked on the favourites. Users want standing watch rules, kept in a Watch window, that react to what refreshes and scans report, such as a freed slot, a map starting or a clan appearing. Each rule can alert the user or join the server, so they need not keep checking servers by hand.

Today a single refresh in Zorvel::singleRefreshDidEnd runs alertOnPlayerName, then reports the outcome in the status bar. Nothing else sees the fresh data. A watch rules object owned by Zorvel, the Watches member, has to hear about the refresh. It needs two calls. favouriteRefreshed tells its schedule the server was just asked, so it does not query the same server again soon. serversChanged re-evaluates the rules against the current snapshots. I place these after the early return, so an unrefreshed result does not feed the rules. I place them before the unreachable check, so unreachable servers are still recorded.

The Watch window should show the existing player alert as the simplest rule while it is armed. armedPlayerAlert returns the name only when the main window exists and alertOnPlayerButton is checked, and empty otherwise. playerAlertChanged is wired to the name field and the checkbox. showWatchWindow backs a new menu item. Firing a join rule calls joinWatchedServer, which reuses joinServer, so the join password is asked for when needed. It guards against a missing mainWindow. Tests should pin down that a refresh re-evaluates the rules, and that armedPlayerAlert is empty while the checkbox is off.